When the sections selector is opened to pick a section, clicking a row and then pressing Esc still counts as choosing that row. Esc should mean "no thanks": the selector should return no choice, exactly as when it is closed with Esc without clicking anything.

The sections form (TfrmSecciones) starts watching for a choice in VigilaEleccion, which sets vigilando_ and clears elegida_. A click on a grid row marks elegida_, and nothing clears it afterwards. So when the user clicks a row and then presses Esc, the form closes with elegida_ still set and reports that row as chosen. The existing selector cases already cover Esc and Cerrar without clicking (result 0), and clicks on the first and third rows (results 1 and 3). They do not cover a click followed by Esc.

I will override FormKeyDown in TfrmSecciones. While vigilando_ is set and the key is Escape with no modifier other than the keypad one, it resets elegida_, then hands the event to TfrmHijo3::FormKeyDown so the normal Esc closing still happens. That keeps the change local instead of altering how a click sets the choice. The new parametrized case should click the third row, press Esc, and expect 0.